Today the update run stops every process whose executable has the same file name as the application it updates. That also ends a same-named program from another installation or another product. The stop should reach only the application installed in the target directory, and the wait afterwards should wait for just those processes.

The run calls KillProcessByName(exeName) and then EnsureStopped(exeName). Both match processes by executable file name only, so dstPath plays no part. A second copy installed elsewhere, or an unrelated program that happens to share the name, gets terminated too.

I will keep the by-name forms as they are for the library's other callers. Next to them I will add an update-run pair, StopInstalledApplication and EnsureInstalledApplicationStopped. These take exeName and dstPath and select a process only when one of its program files is exeName inside dstPath. On Linux the program files include a script an interpreter runs, taken from the command line. I am not comparing paths myself: the comparison belongs in IsInstalledProgram, and the reading of program files in platform::OpenedProcess. Using OpenedProcess also means that on Windows the handle used for the look is the same one used for the stop, so a reused id is never ended.

To share the polling, I will turn PollUntilStopped into a loop over a look callback. The forcing poll still replaces a test, so the number of walks stays the same. The existing self-exclusion has to carry over to the new path: the updater must never end itself. A process that cannot be opened, or whose program files cannot be read, is not counted.

Tests should pin down four things:
- A same-named program outside dstPath survives the stop.
- One inside dstPath is stopped.
- A script run by an interpreter is caught on Linux.
- The wait returns true once the installed processes are gone.